Several list windows each carry their own copy of the print action. That covers the "No record." check, the choice between portrait and landscape by grid width, the two title lines and the grid placement. The copies have already drifted apart. I want all list printing to behave the same way, so that a fix made once applies to every list.

Today TBranchListForm, TEmpMsgListForm and DocumentListWindow each build a TPrintPreviewForm in printActionExecute. The branch and message forms check that rows().rows() is at most 1, compare totalWidth against a local portraitWidth of 701, print the company name and a second title, and call printGrid at (50, 130) with their own last left column. DocumentListWindow differs in small ways. It tests rows() < 2, and it only ever switches to landscape without setting portrait. It also prints the window title alone. Each file keeps its own copy of the 701 constant and its own include of the preview form.

I'll move this into one protected printRows(line1, line2, lastLeftColumn) on the ListWindow base. It sets the orientation explicitly either way and keeps the same threshold and grid origin. Callers pass only what differs, which is the titles and the frozen column. Because it lives on the base class rather than in a free helper, it can reach rows(), grid and messageBox directly. DocumentListWindow gains a printsCompanyName choice so the stock list can title with the company name and go through the shared print action. In its constructor it sets printLastLeftColumn and printsCompanyName instead of wiring up its own print button and action. A test should check that a grid with only one row shows "No record.", and that a grid wider than 701 prints landscape while any other grid prints portrait.